This source file does not match the project's automated formatting style. The includes are out of alphabetical order, and the chain of port connection calls is wrapped by hand. Bring it into line so the format check passes and later edits don't carry unrelated whitespace noise.

The file lists `<chrono>` ahead of `<cerrno>` in its standard includes, which breaks the sorted order the rest of the block follows. In `main`, the four `connectWithRetry` calls joined with `&&` that connect `out_1`, `out_2`, `in_1` and `in_2` are aligned by hand under the first call. That is not how the formatter lays out continuation lines. Running the formatter over the file would rewrite both spots, so it probably gets flagged by whatever format check the project uses.

I am applying the formatter's output rather than hand-tuning the layout. That way the result is stable under re-runs, even though packing two connections onto one line reads slightly worse. Behaviour has to stay identical. The calls keep their order and the short-circuit `&&` semantics, so a failed earlier connection still skips the later ones. The include swap only changes order, and the set of headers stays the same. No test is needed beyond the format check itself and a clean build.